Keyboard use of the main window is awkward. When the book list takes the focus, no row is selected, and pressing Down lands on the second row rather than the first. Buttons also ignore Enter and keypad Enter on some platform themes, so a keyboard user has to know to press Space. I want Down, Up or Home in an unselected list to select the first row, and Enter to press a focused button just as Space does on every platform.

On focus, QListView makes row 0 current but leaves it unselected. The default key handling then moves from that current row, so Down skips straight to row 1 and the first entry never gets selected. I will override BookListView::keyPressEvent. When the selection model has no selection, the model has rows, and the key is Down, Up or Home with no modifier except the keypad flag, it selects index (0,0) with ClearAndSelect, scrolls to it and accepts the event. Every other case goes on to QListView. A check on the current index would not help, because the view has already set one. Missing selection is the right signal. I also need to guard against an empty model and a null selection model.

For buttons, whether Return activates a QPushButton depends on the theme and the default-button setting. I don't want to make any button a default. I will add a small event filter, PressOnEnter, that is parented to the button it watches. It turns Return/Enter press and release into a synthetic Space event of the same type and carries isAutoRepeat over, so press, release and click behave the same. Modifiers other than the keypad flag let the key through. The header needs both declarations. Where the filters get installed on the buttons still needs a look, probably in the window setup. A test should check that Down in an unselected list selects row 0, that Down with a selection still moves normally, and that Enter on a focused button emits clicked once.